Accent-insensitive matching fails for letters that have no canonical decomposition. Examples are stroked letters and ligatures such as ø, ł, đ, æ, œ, ß and þ. A user who types "soren" does not find "Søren". These letters should match the plain Latin letters people actually type for them.

Today `withoutAccents` walks text that has already been decomposed. It keeps each base character and skips the combining marks that follow it, which are tracked through `base`. That removes accents from letters like é, because é decomposes into e plus a combining acute. Letters such as ø, ł, đ and ħ have no decomposition, though, and ligatures like æ, œ and ß are not split by canonical decomposition either. So they reach the output unchanged, and "soren" never matches "Søren".

I'll add a small lookup from these code points to their usual typed replacements: ß to ss, æ to ae, ø to o, þ to th, đ to d, ħ to h, ł to l, œ to oe. At the point where a new base character is taken, a mapped character has its replacement appended instead of itself. I'll set `base` before the lookup so that any combining marks after it are still handled the same way. Only lower-case forms are needed, assuming case folding runs before this step; I should confirm that in the caller. Some mappings lengthen the string, so anything that relies on offsets into the folded text needs a look. Tests should check that "soren" matches "Søren", that "strasse" matches "Straße", and that uppercase forms such as Ø and Æ map the same way after folding.